When the serial adapter is unplugged during an archive download, the program has no tested, defined way of recovering. The wanted behaviour is that the loss shows as "COM2 отключен, ожидание подключения". When the same port comes back, the download continues from the record it had reached, at the same speed, and every record arrives exactly once. Without this, archive data is lost or duplicated.

The engine now handles a failed port. On a tick where the open port has failed, it closes the port and sets PortLost. If the command in progress is not a poll, it is carried over into RequestedCommand. The port is then reopened with the same name and baud after PortRetryTicks ticks. So a download that is interrupted should be re-requested and resume from ArchiveRecordIndex instead of restarting. The engine-level tests cover losing a live poll. Nothing yet checks that an archive download survives the loss end to end without dropping or repeating records, and this test file is where downloads are exercised against a model.

I add a download test. It paces the line and runs until the record index reaches at least 100, with fewer than all 300 records in the trend. It then unplugs the port for 35 ticks and checks PortLost and the status text. After plugging back in, it finishes the download and checks for "OK!" and that COM2 was reopened at 9600. compareWithModel then confirms each record arrived once. The unplugged span has to be long enough for the failure to be noticed; whether retries fire within those 35 ticks is not what the test relies on.